Writing a profile value can fail silently: callers of SetProfileString and SetProfileInt cannot tell whether the value reached the file. The pk2 updater then believes its pubtime record was saved when it may not have been, and re-applies the same package at every start. Writers of a single value should report failure.

Today SetProfileString and SetProfileInt return void. On every failure path they simply return: when the line buffer can't be allocated, when the file can't be opened, and when a rewrite step fails, where finish_rewrite even discards the ftruncate result. I want both to return 0 once the value is in the file and -1 otherwise. I'll document that in the header next to the declarations. SetProfileSection keeps its void signature for now, since no caller needs the result yet.

The result has to travel up from the bottom. finish_rewrite must report a failed flush, a stream error, a failed ftell or a failed ftruncate. rewrite_entry must report its own seek and read failures and pass on the result of finish_rewrite. close_new_file has to report a failed write too. The path that appends a new section, and probably the SetProfileInt path, have to collect the same result. The pk2 updater's store_pubtime should print "Can't save pubtime to …" and send -1 back, so that updateFromPk2 returns it.

Tests should cover:
- 0 for a new file, for an existing section and for a replaced key;
- -1 when the path can't be opened;
- a failed new file is removed, not left half written.